The delete confirmation in the data grids opens a plain QMessageBox of its own. It should look and behave like the application's other message dialogs, with caption "Confirm", an icon, and OK/Cancel buttons. It must still delete only when OK is chosen, and must not delete on Cancel, Escape or closing the box.

Today ConfirmDelete builds a QMessageBox itself. It uses the Question icon and the title "Confirm". The buttons are Ok and Cancel, with Ok as the default and Cancel as the escape button. The parent widget is passed through. It returns true unless exec gives back Cancel. That makes this box different from the shared message dialog helper the rest of the app probably uses. It also means tests need their own box-specific answerer. I'll route the call through MessageDlg with the Confirmation type and OK/Cancel buttons, and compare the result against mrCancel. The parent argument then goes unused, so I'll leave it unnamed and keep the signature so callers don't change.

Escape and closing the window must still count as cancel. Return must pick OK as the default. I still need to check that MessageDlg maps these the same way. The grid tests should drop their QMessageBox-based answerer and use the new modal responder. They should pin down that Cancel, closing the box and Escape each leave all records in place. The box should show caption "Confirm", the text, the buttons "OK" and "Cancel", and an icon. A multi-selection delete should show the "Delete all selected records?" text once.